The folder browser and open-file dialog take too little. The folder browser takes only a title, so it cannot open on a folder the user already picked. The open-file dialog takes only a starting folder and a filter, so it cannot propose a file name or add an extension to a name typed without one. Callers need those settings, and every backend should honour them.

Tests against the headless backend also cannot see which file dialogs were shown, with what settings, or from which dialog. Today they can only queue answers. They should be able to check all of that afterwards, the way message boxes already can be checked.

In the headless backend, BrowseForFolder ignores both its owner and its title. It pops the next queued answer from m_folderAnswers, or returns nothing when the queue is empty, which counts as a cancel. GetOpenFileName repeats the same pop-or-nullopt logic on m_fileAnswers. Neither call leaves a trace. ShowMessageBox, by contrast, records a CMessageBoxRecord that includes the owner's template id, worked out inline. The interface is changing so that both choosers take an options struct: CFolderBrowseOptions with a title and selected folder, and COpenFileOptions with default extension, file name, filter and initial folder. The headless overrides have to follow that change.

I'll record each call as a CFileDialogRecord, holding the options and the owner's template id, in two vectors that the header exposes. A single template record keeps the two kinds apart without repeating a struct. The same ternary for the owner's id is now needed in three places, so I'll pull it into a file-local TemplateOf helper that returns 0 without an owner. The popping logic goes into one static NextAnswer that takes the deque. Each call records first and answers second, so a call made while the answer queue is empty is still recorded.

The Qt side moves to RunFolderBrowser and RunOpenFileDialog in a new file_dialogs header. ToQtFilter probably moves along with them. Anything else that calls the two methods with the old arguments still needs a look. Tests should check three things: a queued answer comes back once and then a cancel follows; every call is recorded in order with its options exactly as passed; and the owner's template id is stored, or 0 for a call with no owner. A queued nullopt should come back as a cancel while the call is still recorded.